The test watchdog only guards a dialog object the test runs directly with DoModal. Code that opens a modal dialog indirectly, such as a command handler, has no protection, so a hang there uses up the whole test run's time limit. Such code needs the same timeout-and-fail protection.

Right now DoModalWithWatchdog stores the dialog in g_pWatchedDialog and calls DoModal with a thread timer running. When the timer fires for the first time, WatchdogExpired records a failure, calls EndDialog(IDABORT), and destroys the dialog's window if it still exists. On a later firing it writes to stderr and ends the program. All of this depends on having the CDialog pointer. A command that opens its own dialog never gives that pointer to the test, so it cannot be guarded this way.

I will split out RunWithWatchdog, which takes any callable that runs a modal loop, and rebuild DoModalWithWatchdog on top of it. Without a dialog pointer, the first firing enumerates the current thread's windows and destroys every one whose class is "#32770", the standard dialog class. Destroying its dialog ends the modal loop. This catches nested or unknown dialogs, but it may miss dialogs with a custom class. That case is acceptable, because the second firing still ends the program. A test should check that a command which opens a dialog and never closes it records exactly one failure and then returns.